The start picture is read ahead on a background thread, which needs a second way to load it, an image reader and a future in the start-up code. The splash should just load its picture from the file when it is created, with one simple path for loading.

Today main launches a std::async task that calls TFormStartImage::readPicture. That function reads the file with QImageReader and converts opaque images to Format_RGB32. The resulting QImage is later passed to the QImage overload of loadPicture, which wraps it with QPixmap::fromImage. The filename overload also goes through readPicture. All this splits one small job across a thread, two overloads and a static helper, and any time saved is probably small. I'll make loadPicture(fileName) load straight into a QPixmap and return false when QPixmap::load fails. When it succeeds, it still sets the pixmap, fixes Image1 to the picture's size and calls adjustSize.

I'll drop the QImage overload and readPicture rather than keep them around. Main then passes the path directly, so the future, the lambda, and the <future> and <QImage> includes go. The forward declaration of QImage and the two declarations in the header go too, along with the QImage and QImageReader includes here. A QPixmap must be made on the GUI thread after QApplication exists. The splash is built after setup in main, but that order still needs a look. A test should check that a valid file returns true and sizes Image1 to the picture, and that a missing file returns false.